The web view helper currently sizes its own window whenever the program sends it a size over the line protocol. The helper's window is embedded as a child of the program's window, so the program already places and sizes it. The helper should simply follow that placement, and the protocol should stop carrying sizes.

Today WebViewRequest has a Resize kind that carries a width and a height. WebView sends it once at construction and again on every Move. The helper's session answers it with view_.resize, and the protocol code formats "resize w h" and parses it back, refusing negative sides and sides above kLargestSide. Meanwhile embedding_->Move already positions and sizes the helper's window as a child of ours. So the same size travels two ways, and the two can disagree. I could keep Resize as a harmless extra, but the embedding is the one that actually decides the size. Two sources of truth for the size only invite races.

I am removing the Resize kind, its factory, the width and height fields, and the parsing, side checks and formatting that go with them. I am also dropping the Send calls in WebView and the Resize case in the helper's Handle, and updating the header comment so it says the program places, sizes, shows and hides the window. In the tests, the Resize round-trips go away. The malformed-request list should gain "resize 10 20", so that a resize line is now refused as an unknown word.